The byte pre-check that lets search skip a snapshot weighs only one character of the query, so it skips few files. It should weigh several characters, skipping text that lacks any one of them, and still never skip text that holds the query.

Today the LineCounter constructor keeps a single sought unit: the last caseless unit of the folded query. MayHold then looks for the bytes that encode that unit in each code page. A query whose last character is common almost never rules anything out, even when an earlier character is plainly absent. I will keep up to four distinct caseless units, last first, and store their encodings per unit. MayHold then returns false when, for some unit, no encoding stands in the bytes in any code page. It still returns true whenever an encoding is unknown. The per-unit check stays cheap, because a common unit turns up early in the bytes. Double-byte pairs only need collecting for caseless units.

More units give more ways to rule text out wrongly, so the test has to pin down the "only when absent" side. Besides the two-character slices it already takes from the decoded text, I will also add each three-character slice followed by U+9F98, which the text probably lacks. Such a query holds characters the text has beside one it may not, and a match needs all of them. Each step now pushes two queries, so the cap rises from queries.size() + 6 to + 8. The code pages passed in by the caller also need a look, so that none are left out wrongly.